Two tests of tvlerr's log copy, the first-error explanation test and the 77-character cut test, each repeat the same steps by hand. They close the run's log stream, reopen it on a file in the run directory, then close it again and read the file back. The duplicated boilerplate makes the tests harder to read and easy to get subtly wrong when another log test is added. I want the redirect-and-read-back done in one shared place inside the test file. The tests should keep exactly the same expectations and outcomes, only with less noise.

Right now both FirstErrorExplanationAndLogCopy and LogCopyCutTo77 build the path r.dir + "/log" themselves. They fclose r.cmv.logfp, then fopen that path for writing and store the result back into r.cmv.logfp. After calling tvlerr they fclose the stream and set logfp to nullptr, and at the end they compare tvt::slurp(logp) against the expected text. The two tests do the same thing in the same order, and any new test of the log copy would probably copy it a third time.

I'll put two small helpers in the anonymous namespace next to InDir. The first redirects the log to a file in the run directory and returns that path. The second closes the stream, nulls the pointer and returns the slurped contents. Splitting it in two follows the natural bracket of the test: redirect before the calls, collect after them. I considered an RAII guard like InDir, with the file read in its destructor. It reads less clearly, though, because the test needs the contents as a value before the EXPECT_EQ, and the guard would hide when the stream is flushed. Two plain functions keep the close-then-read order in view at the call site.

The order matters. The file has to be closed, and so flushed, before slurp reads it, and the returned string captures it at that point. In the first test that means taking the log right after the final tvlerr call, before checking r.lines(), and comparing the saved string at the end. The first test still asserts that the fopen succeeded, checking r.cmv.logfp against nullptr after the redirect. I'll leave that assertion in the test rather than in the helper, because ASSERT_ only returns from the enclosing function. Setting logfp to nullptr after the close keeps the PrtRun teardown from closing the stream a second time. That assumes its cleanup checks for null, which I'd want to confirm.

No production code changes. The expected strings stay exactly as they are, including the 77-character line, which the comment works out as 17 + 15 + 45. The tests themselves are the check: both should pass unchanged, and comparing the same log text shows the helpers preserve behaviour.